The screenshot tool for reviewers can only photograph the main window empty, with a chosen skin. That shows the chrome but never what the list looks like with media in it, or after a batch has been converted. Reviewers want pictures of those states too, taken through the same start-up path the program uses. The tool should be able to put given media files into the list, optionally convert them first, and then capture the window. The existing `--skin N --screenshot FILE.png` use must keep working, and bad arguments should still get the usage message.

Today `main` walks argv two at a time, starting at index 1 while `i + 1 < argc`. It takes `--skin` and `--screenshot` as option/value pairs and sets skin to -2 for anything else. It then insists on `argc != 5` being false, so exactly two pairs are allowed. `Shoot(int skin, const std::string& file)` writes the skin into a throw-away ini, builds the main form, checks the skin took, shows the form, pumps messages and saves the PNG. The form is always empty, because nothing ever adds files to it.

The pairwise loop cannot take a bare flag, and the fixed argc check rules out repeated options, so the parser has to change. I'll step one argument at a time. A value is consumed with `argv[++i]` only when `i + 1 < argc`. Any unknown option, or an option missing its value, sets a `bad` flag. `--run` takes no value, and `--add` can repeat. The options are gathered into a small `TShot` struct so that `Shoot` gets one argument instead of a growing list. Media paths go through `std::filesystem::absolute` at parse time. That guards against the program later resolving relative names from a different directory, probably the throw-away home. The usage check becomes: not bad, skin at least 0, and file not empty. The old form stays valid.

To add files I don't want to drive a real dialog. The form already has a seam, `OpenMediaFiles`, which is called by `AddSeveralFiles`. I'll point it at a lambda that returns the collected paths and ignores its bool argument, then call `AddSeveralFiles`, so the files arrive just as they would from the dialog. I need to look at the exact signature `OpenMediaFiles` expects before writing the lambda. It captures `shot` by reference. That is fine because `shot` outlives the form in `main`, but the seam is left set on the form, which dies at the end of the scope anyway. For `--run` I call `StartBatch` and wait with `TMainThread::WaitPumping` until `WorkflowState()` reaches `TWorkflowState::AfterBatch`, with a limit of 120000. It has to pump rather than block, because the conversion presumably reports back through the message loop. I should check what `WaitPumping` does on timeout. If it only returns false, the shot would be taken mid-batch without any warning, so it may be worth turning a false result into an error. The comment says no after-batch action runs. I should confirm the throw-away ini leaves that action off, so the app doesn't quit or shut down before the capture.

The fill happens after `Show()` and before the final `ProcessMessages`, so the list is laid out when `SaveWindowPng` runs. With no media, `FillList` returns at once, and `--run` without `--add` does nothing, which seems the right quiet outcome. A new include brings in `MainThread.h`, plus `<vector>`.

Tests should pin these down:
- The old two-pair call still produces a PNG.
- A trailing `--add` with no value prints usage and exits 2.
- Repeated `--add` arguments all reach the list.
- `--run` waits until the state is AfterBatch before the picture is saved.